When a saved report has been dropped from memory and is read back after its file's status time alone has changed (say, a permissions change), the file is digested twice: once in a check before the read and again when the bytes read are verified. This doubles the cost of every such read-back. Separately, when a scan drops reports while the person is deleting and loading sessions in Scan History, a deleted session's file can stay held open, or a drop can act on a file that was let go of meanwhile. Read-backs should digest once, and a deleted session's file should always be let go of for good.

Right now, a report that no longer holds its rows is served again from its session file. When the file's metadata differs from what was recorded but its content may not, the read-back path probably digests the file to confirm it is unchanged, then reads it and checks the bytes it read against the stored digest. The second check is the one that matters: it covers exactly the bytes that get parsed, so it also catches a file that changes between the first check and the read. The earlier pass adds no protection and doubles the I/O on large sessions.

I am dropping the pre-read digest and letting the verification of the bytes actually read decide whether the copy is still valid. Caching the stat result so the check runs less often would still leave two passes whenever it does run, and it would still be weaker than checking the bytes that get used. To pin this down I want the session file object to count its digest passes. A test then scans twice so the first report is dropped, makes the file owner-read-only so only its status time moves, reads a page back, and checks that the page matches and that the count is 1. The existing test that a status-only change still reads back has to keep passing.

The harder part is concurrency. `drop_saved_reports` runs on the scan thread, while `load_session`, `list_scan_results_page`, `delete_session` and `save_session` come from the page. The drop has to act on a file handle it already holds rather than looking the file up again, because a delete may have released it in between. A delete has to release its hold permanently, so that a load or save racing with it cannot take the file back for a session that no longer exists. If a report was dropped before the delete, serving it afterwards should fail with the saved-copy-deleted error, not read a missing file.

The edge cases all come from interleaving: a delete that lands between a drop's decision and its write, a load that lands between a delete and the next save of the same id, and a page read that brings rows back just before the next drop. After any of these, the count of files held should reach zero once every session is deleted.

The stress test stores and saves four sessions of 300 rows. Three threads loop until told to stop: one drops saved reports, one loads each session, and one lists a page for each. Meanwhile the main thread deletes and re-saves every id for 100 rounds. After joining, it deletes everything and expects `held_session_files->held()` to be 0. For each id, `check_served(true)` must either succeed or fail with `kSavedCopyDeleted`. It cannot prove there is no race, but it should catch a hold that leaks or a read of a released file.